After a run, a verdict, "Bring back" or "Clear locks", the recommendation list is rebuilt. It then jumps to the top or loses the row the player was working in. The list should keep that row, or the row that now takes its place, where it stood on screen, and keep focus on a control in view.

Right now the view keeps the focused row as a bare index into shownRows_. It also scrolls to the top whenever topRevealCountChanged fires. A rebuild can add or drop rows above the focused one, such as the left-out block appearing or a team being left out. When that happens the index points at a different row. I want each row to carry a stable key naming what it shows, like "header", "rejectedLineups" or a team by index. I also want a pure function that maps a shown row to its heir in the new list. Keeping it free of widgets makes it easy to unit-test.

The rule for the heir is this. If the same key is still in the new list, use it. Otherwise take the row just after the nearest row above that stayed. If no row above stayed, take row 0. Return nothing if that position is past the end of the new list, or if the row index is outside the shown list. Tests should cover each of these cases: a left-out row moving things down, the last team vanishing, the last lineup brought back, a note being replaced, the list's end going away, no row above surviving, and an out-of-range row. The view also has to store keys alongside rows, and addPendingRow must take a key.